The difference graph's pen handling is more spread out than it needs to be. Two near-identical accessors choose between the palette's one-pixel pen and a wider pen made for the current line width, and a third helper builds the wide pens that both use. The centre-line and trace logic is therefore duplicated, so a change to how pens are picked or cached must be made twice. I want a single way to get the pen for a given colour and width, with drawing behaviour left as it is.

At present `centrePen(width)` and `tracePen(width)` both return the palette's pen when the width is 1. Otherwise they call `makeWidePens(width)`, which rebuilds `wideCentrePen` and `wideTracePen` from `PaletteColours` whenever `widePenWidth` differs, and then return the matching wide pen. The only real difference between the two accessors is the index, `CentrePen` or `TracePen`. That makes them one function taking a parameter, so I'll fold all three into `pen(int index, int width)`. It returns `palette->pen[index]` for width 1. For any other width it refreshes both wide pens if needed and hands back one of them.

I thought about keeping the two wide pens in an array indexed by palette index. But `wideCentrePen` and `wideTracePen` are separate `UniquePen` members, and there are only two of them, so choosing between them with a conditional on `index == CentrePen` keeps the member layout unchanged. The catch is that any index other than `CentrePen` falls through to the trace pen when the width is above 1. That is fine for the two callers in `paint`, but the header comment should say the index means the centre line's or the trace's. Rebuilding both pens together stays as it is, so a width change still invalidates both at once.

The declarations and comment in the class have to change, and both `SelectObject` calls in `paint` have to switch to the new form. A test should check that width 1 still returns the palette's own pens. It should also check that a wider width gives pens of the right colour, that asking twice at the same width reuses the same handles, and that changing the width makes new ones.